The expression computing the text x position in paintRowLook's fallback branch is wrapped oddly: the index expression is split across lines with deep, misaligned continuation indentation. This makes it hard to read and it likely disagrees with the project's formatter. It should be reformatted consistently, with no change in behaviour.

In the branch where cells > 0 and columnCount > 0, paintRowLook computes x. It clamps look.textColumn into the range 0 to columnCount - 1 and casts the result to std::size_t. It indexes columns with that, takes .left, and adds look.textIndent. The result feeds the drawText rectangle. The current layout breaks the std::clamp call away from its static_cast and pushes the .left and + look.textIndent continuations far to the right. The expression is hard to scan, and the layout looks like an older formatter's output rather than the current style.

I'm only changing whitespace. I'll break after the '=' so the whole columns[...] index fits on one line, then put .left and + look.textIndent on their own continuation lines. The clamp bounds, the cast and the arithmetic stay the same, so rendering is unchanged. No test is needed beyond the existing build. Running the formatter over the file would probably produce this same layout.